The save and open dialogs and the printer always speak Japanese. The file type names in the filter lists ("Bitmap画像データ(*.BMP)", "PNG画像(*.png)", "すべてのファイル (*)" and the rest) and the messages shown when printing fails are fixed strings, so a user running the program in another language still sees them in Japanese. Other windows are being made translatable, and the File menu dialogs should match. Filter names and print failure messages should appear in the user's language. Picking a type in the save dialog must still add the right extension.

Right now the file dialogs code holds the filter names as plain UTF-8 constants. A small helper, `qs`, turns each one into a QString. `showSaveDialog` builds its filter list from the five entries in `kSaveTypes`, and `showOpenDialog` uses `kDataFilter` and `kAllFilesFilter`. `fileTypeOf` maps the filter the user chose back to a number from 1 to 5 by comparing it with `qs` of each entry. `CanvasPrinter::print` returns three fixed Japanese failure strings as std::string. None of this goes through Qt's translation system, so lupdate never sees these strings and no translation can take their place.

The filter text has to stay in the constexpr table, because the table also pairs each filter with the extension it adds and fixes the order of the type numbers. So I can't just wrap calls in `tr()` where the strings are used. I'll mark each table entry with QT_TRANSLATE_NOOP under a "FileDialogs" context. That keeps them as compile-time `const char*` that lupdate can extract, and the lookup happens at runtime through `QCoreApplication::translate("FileDialogs", …)`. These are free functions and a plain class, with no QObject class to hang `tr` on, so a named context is the plain choice. I'll swap `qs` for a helper, `filterText`, that does this lookup, so every place that shows a filter goes through one path. Translate's default treats the source as UTF-8, so the Japanese source text still comes out correctly when there is no translation.

The subtle point is `fileTypeOf`. QFileDialog reports the selected filter in the form it was shown, which is now the translated text. If I kept comparing against the raw source string, every choice would fail to match in a translated build. The chosen type would come out as 0 and no extension would be added. So the comparison has to translate too, using the same `filterText`, so both sides match. I'll leave a comment there, since it's easy to "simplify" later. A related point: QFileDialog filters by the patterns in parentheses, so a translation that drops or changes "(*.BMP)" would break filtering. The comment on the table should warn translators to keep the patterns.

The printer messages are easy. Each return gets wrapped in `QCoreApplication::translate` with the same context and converted with `toStdString()`, because the function's contract is still a std::string. Whoever shows that string probably converts it back from UTF-8, and that still needs a quick look. The header comments should stop quoting the Japanese filter names, since those are no longer what the user necessarily sees. They should describe the filters by pattern and say that names and print errors come in the user's language. Other windows are getting the same treatment with `tr`, so the "FileDialogs" context just joins the translation source files. The project's .ts/lupdate setup may need checking to make sure this file is scanned.

Edge cases: with no translator installed, `translate` returns the source, and behaviour is the same as today. If a translator gives two filters the same text, `fileTypeOf` would return the first match. That is a translation mistake, not something the code needs to defend against. The extensions ".BMP", ".GYR" and the rest stay untranslated on purpose.

For tests, I want one with a translator installed that maps a filter to different text, for example the PNG one. It should check that the save dialog lists the translated text and that choosing it still gives type 3, with ".png" added. A second test with no translator should confirm the filters are the original Japanese strings and the type numbers are unchanged. A print failure test, if one exists, should keep matching the untranslated message when no translator is loaded.